Handicap steps currently rearrange the board instead of just removing a piece. When a step's square holds a piece of the wrong kind, the step hunts across that side's pieces for one of the standard kind, swaps it in and redraws the square it came from. That exposes where hidden pieces stood and leaves flags behind on the wrong pieces. Stepping back also puts a standard piece on the square rather than whatever was really there. Each step should simply empty its square, and walking back to level 0 should restore the shuffled position exactly, flags included.

Right now `takeStep` handles the king first. If the king stands on the step's square, it swaps the king with its home square at column 5. It then scans the board for a piece of the step's `piece` kind, swaps that piece onto the square, redraws the square it came from, and only then empties the step's square. `giveBackStep` goes the other way by counting how many pieces of that kind the game holds against `kOwned` and, if one is missing, putting the standard kind back. `exchange` swaps only `BoardPieces` and never `EnemyMarks`.

That design has three problems. The scan moves a piece from somewhere else and redraws its origin, so the player learns where a piece of that kind was hiding in a layout that is supposed to be unseen. Because only the piece moves, any flag the player put on a square stays behind and ends up on a different piece. And giving back "the standard kind" does not undo the step: after going up to 10 and back to 0, the board holds the canonical pieces where the shuffle had put others. The old test even assumed this, since it checked each square got the standard piece back.

I want a step to take whatever stands on its square and touch nothing else. The one exception is the king, which cannot leave the board. In that case the king goes home first and the piece from the home square is the one taken. For an exact undo, the step has to remember what it took. So `takeStep` returns a small record holding the piece, its mark, and whether the king went home, and `GameState` keeps one record per distance from level 0. A single array of 11 is enough because the level is either positive or negative, never both, so computer and human steps never occupy the same slot at once. `exchange` now swaps the marks along with the pieces, so a flag always follows its piece. With this, `kOwned`, the `piece` field of the steps, and the `std::abs` counting all go away, and so does `<cstdlib>`. `kingHome` works out the home from the step's row: row 3 or lower means row 1, otherwise `kBoardSize`.

There are edge cases on the way back. If the step's square is no longer empty, I leave it alone, on the assumption that set-up swaps never fill an empty square. The king should return to the step's square only if the step sent it home and a king still stands at home. The human may have swapped their own king away from home in the meantime, and blindly exchanging would move some other piece. If the king did go home, the restore is two moves: the taken piece goes back on the step's square, then it swaps with the king, which puts both back where they began. The old special case for a side without a piece of the kind also disappears, since whatever is on the square is simply taken.

Separately, `初期設定` should reset `MoveTime` to 0 along with the other clocks, so a new game does not carry over the last move's time.

The test should cover many seeds, with flags set on some hidden pieces and the human's king swapped onto a step square. At each step it should compare positions square by square and check that only the step's square changes, plus the king's home when the king stood there. It should also check that the step's square is empty and that the king never leaves the board. Walking back down should then restore the starting position exactly, pieces and `EnemyMarks` both. The test should count how many times a king was sent home, to prove that path is actually exercised.